When a handler refills a chart series, the model reports a change for every point, and the chart asks Qt for a repaint each time. Large refills pay that cost once per point. The chart should request at most one repaint per frame, however many model changes arrive, without ever missing a repaint.

Today the model's onChanged callback calls update() directly. Qt merges these into one paint, as the comment in the constructor says. Still, each call does its own work, so a refill that touches every point makes one update() call per point. I plan to route model changes through a small requestPaint() helper. It sets a paintRequested_ flag and calls update() only when the flag is clear. paintEvent clears the flag first, so a change that arrives during or after a paint asks for a new one. I leave input_.onRectangleChanged calling update() directly, because it does not fire per point.

The risky case is a flag that stays set while no paint comes. While the widget is hidden, the update is dropped. So hideEvent has to clear the flag, and showing the widget paints anyway. A test should check that many model changes in one handler lead to one paint. It should also check that after hide and show, a later model change still repaints.